Some source files don't match the project's formatter style. In the headless host's main, the application description passed to QCommandLineParser is wrapped differently from how the formatter would lay it out. Other files have the same problem. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The host's main calls parser.setApplicationDescription with a QStringLiteral. The literal is opened on the same line as the call and its four concatenated string pieces are indented under it. The formatter's layout instead breaks after the call's opening parenthesis and starts QStringLiteral on its own line. The remaining pieces are then aligned under the literal's first string. The text itself does not change: same words, same embedded newlines, same order. So the help output is the same.

The same kind of drift shows up elsewhere. The SideWindow subclasses have one-line constructors that exceed the column limit. There are also lambda and call wrappings in ClientConnection and in a Tchat test. I'm reformatting those in the same pass rather than hand-tuning just this file, so the whole tree settles on one style. The only test that matters is probably that everything builds and existing tests pass unchanged. A formatter check in dry-run mode is what should pin down that no file drifts again.